The allowed range of the days-back count is checked separately in the configuration-file writer, the fleet settings reader and the JSON standard loader. Each copies the bounds, and the JSON loader has its own wording. I want one check with one message, so the limit and its text cannot drift apart.

Today `tqConfigurationFile` and `fleetSettingsOf` each compare `leadingWholeNumber(...)` against ±`kMaxDaysBack` themselves. Only after that comparison do they call the argument-free `daysOutOfRangeProblem()` for the text. `readStandard` repeats the comparison and builds a different sentence that names the range. The root cause is that the message function knows the limit's wording but not the test, so every caller has to restate the test.

I'll turn it into a function that takes the count and returns an optional message: nullopt when the device can take the count, otherwise the existing sentence. I prefer this to a separate in-range predicate next to the message function, because that would still let a caller pair the two wrongly. The bounds stay inclusive, so exactly ±`kMaxDaysBack` is still accepted. The JSON loader still has to reject a value that is not a whole number. That case gets its own short message, since the shared sentence is only about range. The header comment has to be split so that `dateOutOfRangeProblem` keeps its own description. The header probably needs `<optional>` too. Tests should pin that ±`kMaxDaysBack` passes and ±(`kMaxDaysBack`+1) fails with `DaysOutOfRange`, with identical text across all three paths. They should also pin the JSON non-number message.